A window that reopens at a saved size or place can end up larger than the current screens, or partly or fully off them. This happens when the size or place was kept from a bigger screen or from a monitor that is now gone. A window should open no larger than the monitors' work areas and, when it was given a place, on them, so that it stays reachable.

Today onStarting works out the scale and makes the GLFW window straight from the cached size_ and position_. Nothing compares them with the monitors. Now that the main window restores its place and size from the settings before it is made, a value saved on a larger or disconnected screen opens offscreen or oversized. I will add a private fitToScreens(scale) that runs just before the window is made. It builds the bounding box of every monitor's work area from glfwGetMonitorWorkarea, skipping monitors with empty areas, and converts it to points by dividing by scale. It caps size_ at that box. Only when positionGiven_ is set does it clamp position_ so the window fits inside the box. This leaves unplaced windows to the system.

If no monitor reports a work area, the box is empty and the cached size and place are left untouched. The writes happen under monitor_, as the cache's other users do. One limit stays: the box is a bounding rectangle, so with unevenly arranged monitors a window could still land in a gap between them.

Tests should cover these cases:
- an oversized size is reduced to fit the box;
- a far-off position is pulled back into it;
- an unplaced window keeps its position;
- with no monitors, nothing changes.